The form class holds dozens of loose QString members for the ready-formatted sheet-2 worked texts, such as st_n, st_I5, st_pctIII5 and the 12-pulse texts. Meanwhile the pattern-A pass keeps its own separate workings record with differently spelled fields. The same values therefore live in two places under two naming schemes, and the calculation cannot write straight into the form's copy. We want each group of sheet-2 texts held as one value on the form, shared with the calculation code under the form's st_ names. The detail drawing tests should follow.

Right now TForm1 declares the sheet-2 texts as flat QString fields in three long lines for pattern A, then st2_II5 and st2_II7, then the 12-pulse texts. The detail tests in this file set f.st_n, f.st_I5, f.st_II5, f.st_III5 and the percent texts st_pctI5, st_pctII5, st_pctIII5 directly on the form. The outflow section drawn for the ohm or percent method then reads them. The pattern-A pass, meanwhile, takes a sheet2::PatternAWorkings with fields like n, i5, pctIII5 and pctAlpha. Probably the form copies between the two.

I'm folding the pattern-A texts into one struct that keeps the st_ names, including st_α and the pct spellings. The form holds it as patternATexts, and the pass takes it by reference. The 12-pulse texts get the same treatment as twelvePulseTexts. I keep the st_ names rather than the workings record's lowercase ones because the drawing code and the tests already speak in st_ terms. That keeps the rename mechanical and means one vocabulary. st2_II5 and st2_II7 stay as loose members.

In this file the only change is the access path. The ohm-method test and the percent-method/empty-values loop write through f.patternATexts instead. What they assert stays put: the placement of the chain by byte length on each medium, and that percent texts must not appear in the ohm method. The detail drawing code itself, and the pattern-A tests and pass tests, need the same rename. I still need to check any other readers of the old members. The tests should keep pinning the drawn positions and colours unchanged, which shows the regrouping altered nothing visible.